When the stopband attenuation is set below the passband attenuation, the order estimate still reports order 1 for Butterworth and offers that filter as though the specification were met. It should instead report order 0 for every approximation, still list them all in the table, and offer none of them as usable, because such a specification asks for no filter at all.

Today the order-estimate test pins the Butterworth order at 1 when Apb is 3 and Asb is 1. The raw order for a specification like this probably comes out zero or negative, and it looks as if it gets clamped up to the lowest real order. That turns a request for "no filter" into a first-order design the user can go on with. I want the estimate to say what the specification really means. Every approximation gets order 0 and stays visible in the table, but it is not usable. ResultsValid stays true, because CheckSpec only warns about this case and does not reject it.

I could special-case Butterworth alone, but the same thing happens with every approximation. So the test loops over all kApproxCount entries and checks both Order == 0 and that IsUsable comes back false. The usability rule probably needs to refuse any order below one. It also has to stay separate from ComputationFailed, which the companion test checks is false in this case.